When Data > Goals > Reset Data refills the goals grid, the overview's desired growth rate label is not brought up to date. It should again show the grid's growth value, formatted to three decimals, so the overview matches the goals just reset.

Today the Reset Data menu item (menuGoalsReset) refills the goals worksheet, but the overview label lblLamDesired keeps whatever caption it had before. The grid and the overview can then disagree. When the grid is filled afresh, its second cell probably holds the desired lambda. That value should go back into the label, formatted the same way the overview formats it elsewhere, through goals::fixedText with 3 decimals. The reset handler, which lives in other code that still needs a look, has to write that caption as part of the reset.

The existing sample-project test already saves, reads back and triggers reset, and checks that no message is shown. I extend it rather than write a new fixture. First I set the caption to "---" so that a stale value cannot pass by accident. After the reset I expect the caption to equal fixedText(cellValue(single()[1]), 3), reading the value from the grid itself rather than hard-coding a number. That ties the label to whatever the reset computes.